The TIFF encoder only writes 8-bit RGB, and it stores nothing about how the picture was made. Renders now carry 16-bit samples, and the PNG and PPM/PGM writers are gaining 16-bit output, so TIFF export should offer the same. Exporting a 16-bit picture to TIFF should keep the full sample precision. Every TIFF export, 8-bit or 16-bit, should also record the render parameters text in the file, so that someone holding the image can see the settings that produced it. When there are no parameters, the file should simply carry no description.

Today EncodeTiff takes a Picture and hands it to WriteImage. WriteImage sets the width, length, three samples per pixel and a fixed 8 bits per sample, then RGB photometric, contiguous planes, top-left orientation, LZW with horizontal predictor and the default strip size. After that it fills a row buffer of three bytes per pixel through CopyRgbRow and writes each row with TIFFWriteScanline. The bit depth is a literal 8, the row buffer is sized for 8-bit samples, and CopyRgbRow works only on Picture. There is nowhere to put text. So both gaps come from the same hardwiring in one function.

I could write a second WriteImage for Picture16. That would copy the whole tag chain, and the two copies would drift. Instead I'll describe what a single file holds in a small TiffImage struct: width, height, bits, a row-copy function pointer with an opaque picture pointer, and the text as a string_view. WriteImage and the libtiff client-open code, renamed Encode and moved into the anonymous namespace, then run unchanged for both depths. The public EncodeTiff and a new EncodeTiff16 just fill in the struct. I'm using the same layout as the PNG encoder is taking, a PngImage with copyRow and picture pointers, so the two encoders read alike. A template was another choice, but the function pointer keeps the libtiff-facing code non-generic and small.

Byte order is where 16-bit TIFF differs from the other formats. PNG and PPM need big-endian samples, and their writers swap bytes by hand. libtiff instead takes 16-bit scanlines in host order and records that order in the file header. So Copy16 can memcpy the Picture16 row directly: three uint16 per pixel times the width. Swapping here would corrupt the data on little-endian machines. The row buffer becomes 3 × (bits/8) × width bytes, so it is 6 bytes per pixel at 16 bits. The predictor tag already there should also suit 16-bit samples, since horizontal differencing is defined for them.

For the text I'll set TIFFTAG_IMAGEDESCRIPTION only when the parameters are non-empty, so an empty string produces no tag at all. libtiff wants a NUL-terminated C string, and a string_view does not guarantee one, so I copy it into a std::string first. If the set fails, I return false, and the existing error path turns that into an EncodeError with libtiff's message or the generic "the image could not be written". The caller's parameters must outlive the call, which holds because Encode finishes before EncodeTiff returns.

Both EncodeTiff and EncodeTiff16 take a parameters argument, so the header declaring EncodeTiff has to change. Every caller then needs to pass the parameters text, or an empty view where there is none. Those call sites still need a look. The export path that picks an encoder by format and depth probably needs a 16-bit TIFF branch as well. The image_encoders header needs the new declaration and Picture16 visible, and this file needs cstring for memcpy and string_view.

Tests should round-trip through ReadTiffSamples. An 8-bit export should read back with bits 8 and the same samples as before. A 16-bit export should read back with bits 16 and sample values identical to the Picture16. Use values whose high and low bytes differ, so that a byte-order mistake would show. A test should also read TIFFTAG_IMAGEDESCRIPTION and check that it equals the parameters given, including a UTF-8 path, and check that the tag is absent when the parameters are empty.